On a desktop with a panel along the top, as most have, the program's windows should sit centred in the space left below the panel, not on the whole screen. The end-to-end desktop tests cannot tell these apart, because their desktop has no panel. The password dialog should close only through its Anuluj button, not through the window manager's close box or Alt+F4, and nothing checks that on a real desktop. Saving with nothing to save should show a centred message with no icon, and that is not checked either.

The test desktop starts a display server and openbox, waits for openbox's startup file, and puts the Polish letters on the keyboard. `expectFrameCentred` asks `frameOnScreen` for the frame and the screen size. It counts the frame as centred when twice its x plus its width is within a pixel of the screen width, and the same for y and height. With no panel, the work area is the whole screen. So a program that centres on the screen and one that centres in the work area both pass, and the check proves nothing about the behaviour users see.

I want the desktop to look like a typical one, so I'll reserve a strip at the top. It will be `kPanelHeight` pixels, 60, through a new `reservePanel` in window_frame.cpp. It returns a `shared_ptr<void>` that keeps the panel while it lives, which is why the file needs `<memory>`. The window manager updates the work area asynchronously. Startup therefore waits until `workArea` reports a top edge equal to the panel height, and fails otherwise. The destructor drops the panel before stopping openbox and the server. Then `expectFrameCentred` compares the frame's doubled centre with the work area's doubled centre, twice x plus width against twice x plus width, keeping the one-pixel tolerance. It reads the area once, asserts that it exists, and reports it in the failure message. Shrinking the screen would not help, because only a reserved strip separates the two meanings of centred.

For the password dialog, I need to send the close request the way a close box does. I'll add `askWindowManagerToClose`, which probably sends the standard close request through the window manager rather than straight to the window, and then press Alt+F4. The difficulty is ordering. Both requests pass through openbox, and nothing reports when the program has handled them. Activating the main window and then the dialog again means openbox has handled requests made after them. By then it has probably passed the close requests on, and the program sees them before the clicks that follow. A screenshot records the dialog still there.

If the dialog did close, the clicks on "Zatwierdź hasło" land on whatever lies behind it. A plain wait for the notice would then just time out. So I wait for either the notice or the dialog becoming invisible. I assert on the notice with a message that names the real cause: the window manager closed the dialog. The existing checks on the notice's title and the dialog staying open still follow.

The empty-save message needs a test that runs before any picture is opened. It relies on tests in the fixture running in the order they are written, which the comment states. It clicks Zapisz, waits for a box with the main title owned by the main window, and checks it is centred in the work area. It also checks that `shootAndCloseBox` finds no icon.

Elsewhere, the widget-level tests should measure centring against `availableGeometry()` and not `geometry()`. They should close the password dialog through Button2, because `close()` is now refused. A unit test should pin that `close()` returns false, and that Esc and Enter on the buttons and the field leave the dialog open without showing the other window. Only a click on Anuluj hides it. The end-to-end tests then pin the same behaviour under a real window manager.